Many files each define their own private "recent" window for live data, each set to 3 seconds. Keeping these copies in step by hand invites drift. Every freshness check should use one shared definition, so that the cutoff for current data is the same throughout.

In this dialog, dlgMms_t::useHere reads displayOffsetPosition from the primary vessel's data store. It bails out unless the value exists and isDataRecent accepts its timestamp against dataTimestamp() within a file-local recentWindow of 3 seconds. The ship manager, the vessel, the numeric and centre-map dialogs, the project report, and the attitude and quality widgets each carry their own 3-second constant. I want a single definition in vorn_common_qt, which probably belongs beside dataTimestamp in the timestamp header, and every check should use it.

Here I delete the anonymous-namespace constant and point the isDataRecent call at vorn_common_qt::recentWindow. The behaviour should stay the same as long as the shared value is still 3. The widget files need the timestamp include so the name resolves. I should still confirm that this file already pulls that header in. A test can pin down that a position older than the window is ignored and a fresh one is used.